The start panel for a card still offers "Check This Card" after the card has been taken out, and pressing it would act on whatever the folder left behind. The panel should say plainly that the card is gone and offer no check until it is put back. The panel's wording about the quick check also goes only by the file system name: it promises the quick check for every exFAT card and shows the exFAT link for every FAT card. That is wrong on a system whose exFAT driver writes out the space the quick probes reserve. There the panel must explain why the quick check cannot run, dim it, and not suggest switching to exFAT.

Today StartPanelModel decides everything from the raw file system string the volume reports. `explanation` compares the string against "exfat". `showsExFATLink` compares it against "msdos". `quickOpacity` dims the quick step unless the string is "exfat". `start()` hands over to the session whenever there is one. Two things follow. A card that has left the machine still gets the full plan and a working start button. And an exFAT card on a host whose driver writes out the reserved space is promised a quick check that can't run there.

The session is the right place to judge the host. I'll have the session answer `quickCheckReach()` with a QuickCheckReach value (runs, notExFAT, driverWritesReservedSpace) and `exFATWouldGiveQuickCheck()`, instead of teaching the panel about kernels. The panel then switches on the reach. The static `explanation` takes the reach plus the label, so tests can still pin each wording without a session. The notExFAT branch keeps the existing "%1" sentence. driverWritesReservedSpace gets its own text that names the driver as the cause. The exFAT link now needs three things: the check is offered, the volume `isFAT()`, and exFAT would actually help. That replaces the "msdos" string compare. The quick step is dimmed unless the reach is `runs`.

For presence I'll add a `present` property the page writes, defaulting to true so nothing changes until the page binds it. `offersCheck` is session and present together. `start()` does nothing unless `offersCheck` holds. A constant `removedNote` gives the text the panel shows instead. `setPresent` emits `changed` only when the value really flips. `present` notifies on `changed` rather than its own signal, which is fine because everything depending on it re-reads. The header model gets the same input to hide its storage bar. ContentViewModel needs a `cardPresent` to feed both, and the QML has to bind it. That still needs a look.

Tests should check that each reach value gives its own explanation and that the FAT label is substituted. They should check that `start()` is a no-op when not present. They should check that `showsExFATLink` is false on a FAT card when exFAT wouldn't help, and false when the card is gone. They should check that `quickOpacity` is 0.4 for driverWritesReservedSpace. Finally, `setPresent` with the same value should not emit.